Reading a PFC file is slow. The walk over the file jumps back and forth between the node table, the nodes and the records, and each of these jumps is a small field read that goes through a stdio stream with a seek before it. Reads should cost far less while returning exactly the file's bytes. Memory use must stay fixed and must not grow with file size, and a 32-bit process must still handle a 2 GiB file.

Today FileInput holds a std::FILE* opened with "rb". It gets the size by seeking to the end with std::fseek and reading the position back with a 64-bit tell helper, and readAt positions the stream before every read. Because the access pattern hops between regions, stdio's single buffer is refilled over and over, and every small field read pays for a seek plus a copy through that buffer. My plan is to drop stdio for a raw descriptor: pread on POSIX and _lseeki64 with _read on Windows, the latter capped at 1 GiB per call. In front of that I put a small fixed cache of large blocks (kBlockCount blocks of kBlockSize each), allocated once when the file is opened, with least-recently-used replacement driven by a use counter. I also remember the most recently used block, so that runs of reads from one block are cheap. Memory mapping the file looks tempting, but a 32-bit process may not have room to map 2 GiB, so a bounded cache is the better choice.

There are edge cases to handle. Reads can cross one or several block edges. A block can be short at the end of the file. Offsets can be at or past the end, or negative, and a read can ask for zero bytes. Reads interrupted with EINTR must be retried. On POSIX, fstat should reject files that are not regular. Closing and reopening must clear every cached block. Tests should compare reads against the real file bytes for each of these cases, for scattered reads that force eviction, and for reopening.